Fixed-position verification misbehaves when a pinned person's group or seat number is hand-edited to an extreme value such as the minimum int. Any int value should be handled cleanly: out-of-range groups are skipped, and out-of-range seats count as not matching, with no arithmetic overflow.

In verify, the loop subtracts one from the group number before it checks whether it is at least 1. It passes it->group - 1 to state.positionOfIndex and only tests it->group < 1 afterwards. The seat works the same way: index is it->seat - 1, computed before the range test. These numbers come from hand-edited data, so they can be anything. When group or seat is the minimum int, subtracting one overflows, which is undefined behaviour. For groups it also means positionOfIndex gets called with a meaningless index before the guard applies.

My fix is to compare first and subtract only once the value is known to be at least 1. For the group, I use -1 as the position when it->group < 1, so the existing position < 0 skip covers both cases. For the seat, I check 1 <= seat <= seats.size() directly and index only after that. I prefer this to widening to a larger integer type because it keeps the logic in the original units. Tests should cover group and seat at the minimum int, 0, negative values, seats.size() + 1, and a valid pin that still prints the ✓ message.